DrawPanel and DrawStyledPanel take the panel's edge style as a plain int. The four styles are loose integer constants, so any integer is accepted. Callers pass bare numbers, such as a literal 2 in a test. The compiler cannot catch a mixed-up argument or a stray number in that slot. I want the edge style to be its own distinct type, so that only a named edge style can be passed without an explicit conversion. Values outside the four styles must still draw no edge, as they do today.

Today DrawPanel switches on an int `style` against four inline constexpr ints: kPanelInset, kPanelEtched, kPanelDoubleBevel and kPanelSingleBevel. Any other value falls to the default branch, and no edge is drawn. DrawStyledPanel forwards its int `panelStyle` unchanged. DrawPanel takes a long run of ints and COLORREFs, so an int here is easy to misplace. Callers also feel free to pass literals; one test calls DrawStyledPanel with a bare 2. The face-caption code maps the button's panel-style character to a style through PanelStyleNumber, which returns int.

I'll replace the constants with a scoped enum, PanelEdge, backed by int. It keeps the same values 0 to 3, so the numbering stays as it was. A plain unscoped enum would still convert to int silently and would add four names to the enclosing scope. A scoped enum blocks the implicit int conversion. It also reads well at call sites as PanelEdge::inset and so on. I'm keeping the switch's default branch. An out-of-range value can still get in through static_cast, and it must keep drawing nothing. The header comment should say so.

Both declarations and definitions change. PanelStyleNumber becomes PanelEdgeOf and returns the enum, and the local in DrawFaceCaption takes the new type. The tests need touching up. The Panel helper's style field becomes the enum. The "style 7" case and the loop over 0 to 4 in the object-leak test need explicit casts, which keeps the out-of-range path under test. The literal 2 becomes PanelEdge::doubleBevel. Other callers probably exist and will need a look. The existing pixel tests should show the same drawing as before.